When a card is pulled out partway through an offload, the summary reports every file that was never read as its own failed read, once per destination. That buries the actual cause under a long list of file errors. It should say once that the card went away, how many files were not copied, and that the card needs to go back in.

When another prorescue-card run is already copying the same card into a destination, the summary should name that run's journal if it can. The advice should also be specific to a card run rather than the generic "other run" advice.

Today `offloadNotes` walks each destination and lists every entry whose state is not safe, up to `kMostNotesPerDestination`. If the card leaves mid-copy, each unread file shows up as an individual failure in every destination. The reader then has to work out for themselves that the files were fine and the card simply disappeared. A blocked destination is described by `problemWords` and `problemAdvice`, which sit in the anonymous namespace here. For `AnotherRun`, `problemAdvice` returns `Advice::WaitForOtherRun`, the same advice used for other, non-card waits.

For the vanished card, I want one note on `card.path` when `card.wentAway` is set. I count each entry index once if any destination holds a state that `lostWithCard(card, state)` attributes to the card leaving, breaking out after the first match so an entry shared by two destinations is not counted twice. The note reads `kCardWentAway`, followed by the count through `plural` ("file was" / "files were") and "not copied.", with the new `Advice::PutCardBack`.

In the per-destination loop I skip those same states. The skip goes before the `kMostNotesPerDestination` check, so lost files neither produce lines nor use up the cap that real copy failures need. The existing skip for verified folders stays as it is. I prefer one card-level line over tagging each file, because the cause belongs to the card, not to any one file or destination.

For `AnotherRun`, the lock that keeps the other run out tells us nothing about who holds it. The destination's earlier journals are the only trace of that run. I add `problemSentence`, which appends the journal's path when `copy.earlierJournals` has exactly one name. The path is built with `joinPath` from `copy.folder`, `kMhlFolder` and that name, then passed through `visibleText`. With none or with several journals, I cannot say which one is the other run's, so the sentence stays plain.

Both `destinationWords` and the blocked-destination note switch to `problemSentence`. `problemWords` stays as the bare phrase, which the JSON side probably still wants. The advice for `AnotherRun` becomes a new `WaitForOtherCardRun` value.

These helpers move out of the anonymous namespace and are declared in the header alongside `kCardWentAway`. That lets the clip reports say why a destination took no copy: `ClipReport` gains `copyBlocked` and `copyBlockedAdvice`. To let `ClipReport` hold an `Advice`, the enum moves above the struct and gains the two new values. `adviceText` needs text for both new values; I still need to check that it does.

Path joining was written three times: as `inside` in two places, plus an entry join with "/". I want it in one shared paths header with `joinPath` and `joinEntry`, which this file now includes. The main program's `absoluteFolder` logic gives way to `realFolder` and `nameLiesWithin`. The copier also starts counting `cardRead` next to `cardDone`, presumably so it can tell how much actually came off the card.

Tests should pin down:
- A card marked gone with lost files in two destinations yields one note, with the right count and singular/plural wording, `PutCardBack`, and no per-file lines for those entries.
- Genuine copy failures still appear and still respect the cap.
- No such note appears when `wentAway` is false.
- `AnotherRun` with exactly one earlier journal names its path; with zero or two it does not.
- `AnotherRun` advice is the card-run variant.